In the audio setup window, the route label that shows the current input and output can overflow. A long device name, such as a PC audio controller's full title, makes a line too long. The label then wraps it or cuts it off, and the words that say how the route stands can be lost, for example "已设为系统默认输出". The label should keep one line per device. When a line does not fit, only the device name should shorten, ending in an ellipsis, and the words around it should always show in full. The window may grow enough to keep those words whole, but no further.

Today the route label comes from makeLabel with a 13-pixel normal font, the secondary label colour and a final argument of 3. apply() hands it state.routeText, which is one flat string, so the label has no idea which part is the device name and which parts are the fixed words. Any shortening it does, or wrapping, or the window widening to fit, treats the whole line alike. A name like "Family 17h/19h/1ah HD Audio Controller Digital Microphone Array + Headset Mic" can push the status words out of view, or turn two lines into more.

The state needs to keep the structure. I am having the model produce a vector of route lines, each with a lead, a name and a trail, and carry it in AudioSetupState next to routeText. The window then gets a label subclass, RouteLabel, that holds those lines and builds the text itself. In fit() it measures the room available, subtracts the width of lead plus trail, and elides only the name to what remains using ElideRight. If nothing is left, it puts a lone ellipsis so a missing name still shows as shortened. The lines are joined with newlines, and setText is called only when the text actually changes, so a resize that leads to the same text does nothing.

Sizing is the subtle part. minimumSizeHint returns the widest lead + "…" + trail plus contents margins and twice margin(), which means the layout can never make the label narrower than the fixed words. sizeHint uses that same width with QLabel's own height, so a long name does not ask the window to widen. Before the widget has been resized, contentsRect says nothing useful about its final width. In that case fit() uses QWIDGETSIZE_MAX, shows the full names, and resizeEvent redoes the fit once the real width is known. setRoute calls updateGeometry because changing the lines changes the minimum width.

Other places need changes too. apply() calls setRoute on the RouteLabel through a static_cast of routeLabel_. I also need to include <algorithm> for std::max. The model's routeLine becomes routeLines, which returns the structured lines, plus a routeLine taking those lines that joins them. That keeps routeText for anything that still reads it, which is probably the accessibility or test helpers and should be checked. The status label stays as it is.

The test should use two long names, present the window and grab it. It should check that the window stays at its usual width of 620 and that the label has exactly two lines. Each line should start with its full lead and the start of its name, "当前输入：Family 17h" and "当前系统输出：Family 17h". The input line should end in an ellipsis, and the output line should end in "… · 已设为系统默认输出". Every line should measure within the label's contents width, and the label's height should be at least its sizeHint height.